The data pump tests configure the pump by editing the process-wide settings, publishing them, and putting the old values back afterwards. They read connection and byte counts from a global snapshot and register the buffer viewer globally. Now that the pump takes its settings and relay state from the report it is given, these tests should give each pump its own settings and its own state and read counts and views from there. That keeps tests independent of each other and of any leftover global state. The suite should also not depend on someone else having turned off SIGPIPE.

Today the `DataPump` fixture saves `verbose`, `statsEnable` and `tcpLoopsleep` from `config::ccSettings` in `SetUp`. It zeroes them and calls `config::publishSettings`, then restores and republishes them in `TearDown`. Individual tests set a field on `ccSettings` and publish again before building a `PlainRelay`. Counts come from `relay::statsSnapshot()`, and the viewer test uses `relay::registerObserver` and `relay::withdrawObserver`. `testReport()` only fills in addresses, ports and the like, and `PlainRelay` takes it as a default argument. All of this assumes the pump reads a global published configuration and writes global counters.

The pump is moving to per-relay inputs: a `PumpReport` now carries a `settings` pointer and a `state` pointer. The state holds the stats (snapshotted as `RelayStats::Figures`) and the observer slot. The tests have to follow, or they will be testing globals the pump no longer reads. I'll give the fixture a `config::Settings settings_` and a `std::shared_ptr<relay::RelayState> state_`. I'll make `testReport` take both pointers, and add a `report()` helper that passes the fixture's own. `PlainRelay` loses its default argument, because a report without settings and state makes no sense any more. Every call site then passes `report()`, and the ones that customise `frontEndStyle` or `idleSeconds` copy `report()` first. The `connect_info.h` include is no longer needed here, and `relay_state.h` replaces it.

I'll keep the `PumpReport` value-based rather than stuffing the settings into a fixture-wide singleton. With raw pointers in the report, the settings and state must outlive every pump. They are fixture members and each `PumpRun` or `PlainRelay` is scoped inside the test body, so that holds. Editing `settings_.statsEnable` between two relays replaces the old publish step. Nothing needs publishing: the pump reads the struct through the pointer. It is cleaner, though, to change a field only while no pump is running, and the tests already do that. `TearDown` shrinks to closing the log, since there is nothing global to restore.

SIGPIPE needs care. `PeerResetWhileSendingEndsWithoutSigpipe` floods a peer that gets reset, so a write into a closed socket is expected. If the signal is not ignored, the test binary dies instead of the pump ending. I'd rather not rely on some other part of the program having ignored it. Where that used to happen still needs a look. So the suite calls `platform::ignoreSigpipe()` once in `SetUpTestSuite`, with a comment saying why. The sibling pump-path suite needs the same treatment.

Since `state_` is fresh per test, the "before" snapshot is probably all zeros. I'll still keep the before/during/after differences, because they state the intent and don't depend on that. The viewer test attaches through `state_->observer.attach(&viewer, true)` and withdraws through `state_->observer.withdraw()`. The SSL-link test runs two pumps on the same fixture state, which is fine since both belong to the same test.

The tests should pin down the following. With stats on, the total and active connection counts rise by one during a relay, active returns to its start afterwards, and the byte counts match exactly in both directions, including with a loop sleep of 1. With `statsEnable` cleared in the same settings, a later relay leaves the counts unchanged. The disconnect line depends on `verbose` and on the front-end style. Idle ending happens only when idle seconds are set. The viewer sees ">ping<pong" through the state's observer. The other files, the pump-path tests and the SSL fixture, move off the globals in the same way.